URLs with an IPv6 literal host, such as a bracketed address followed by a port and path, cannot be used today. The parser takes the first colon inside the brackets as the start of the port, and composed URLs and the HTTP Host header write the address bare, so its last group reads as a port. Bracketed IPv6 hosts should parse to the bare address with the right port and path. Anything malformed in or after the brackets should refuse the whole URL rather than reach some other machine. Composed URLs and Host headers must bracket the address again.

Today `walk` reads the authority in one pass. In the `Authority` state a colon ends the host token and moves to `AfterColon`, where the next token becomes the port. An IPv6 literal is full of colons, so for a bracketed address the "host" becomes the bracket plus whatever comes before the first colon, and what follows is misread. `url_compose` then writes `*url.host + ":" + port`, which would be ambiguous even if the host were right. The connection layer is also becoming dual-family and expects a bare literal for the resolver, so the host field should hold the address without brackets.

The simplest fix is to branch out of the state machine. In `Authority`, when a `[` is the first character of the token (`at == mark`), I hand the rest to a separate routine that finds the closing `]` and takes the literal between. I accept it only if it holds at least one colon and nothing but hex digits, colons and dots. Dots are allowed for embedded IPv4. A percent sign, and with it a zone suffix, is refused. After the bracket, the only things allowed before the first slash are nothing at all or a colon followed by digits. Everything else fails. I could try to teach `Authority` and `AfterColon` to track bracket depth, but that spreads the special case through every branch. A dedicated routine keeps the refusal rules in one place, and those rules matter more than leniency here: a half-read host would quietly connect somewhere else.

Brackets that turn up anywhere else must also be refused. A host like `a[b` or one with a stray `]` would otherwise be stored as it is. So the two places that assign `url.host` from a plain token go through a small setter that stores the token and returns false if it holds either bracket. The existing "refused URL keeps nothing" rule in `url_parse` should still clear what was half-filled. I want to check that it covers the early return from the bracket routine, since that routine sets `url.host` before it looks at the port.

For the output side, I add `url_host`, which wraps a host in brackets when it contains a colon. `url_compose` uses it, and the HTTP request builder uses it for the Host header. The header declares it next to `url_compose`, and the `Url` comment should say the literal is stored without brackets. The console printing of connection ends needs the same bracketing. I also need to check that `set_port` handles an empty port (a trailing `]:`) the way it does for ordinary hosts.

For tests, the fuzzer should round-trip: anything that parses with a host, once composed, must parse back to the same host and port. That pins down the bracketing on both sides. Unit cases should cover a bracketed address with and without a port and path. They should also cover refusals: a missing `]`, a literal without a colon, a `%` inside, junk after `]`, a non-digit port, and brackets in the middle of a plain host.